Looking up a text in the text index always compares against the shared byte buffer, even when the hash and length already match. Most texts are short (IDs, tags, keys), so this costs time. Short texts should be confirmed without touching that buffer, with the same lookup results as now.

Today `insert` stores a `Key` record of hash, offset and length, then appends the text to `mBytes`. `matches` checks hash and length first. On a hit it builds a string_view into `mBytes` at the stored offset and compares. For the short texts that dominate, that last step is a second memory access into a large, growing buffer. I plan to keep a fixed-size copy of the first `kInline` bytes (16) in each `Key`. Then `matches` can memcmp against the record itself when the length is at most `kInline`, and fall back to `mBytes` only for longer texts. The alternative, a small-string union with no buffer copy at all, would make every reader of offset/length special-case short keys. Here I still append every text to `mBytes`, so anything else that reads keys through offset is probably unaffected, though that needs a look.

In `insert` I replace the aggregate `push_back` with `emplace_back` and fill the fields, copying `min(size, kInline)` bytes; that needs `<algorithm>`. Bytes past the length stay zero, since `emplace_back()` value-initializes the record. That is fine because `matches` compares only `text.size()` bytes, and only after the lengths agree. Empty texts copy and compare zero bytes. The header needs `<cstring>` for memcmp. Tests should cover texts of exactly 16 and 17 bytes, texts of equal length differing only in the last byte, the empty string, texts with embedded NULs, and lookups still working after the table grows.